When the picture row fills up, the wait sleeps a quarter-second's worth of polls before it has ever seen a seconds digit. That sleep skips the poll that should draw the fifth picture. Each picture draws a random number, so skipping it shifts the random sequence and the game stops matching the expected output. The fifth picture should come at the poll right after the first four.

Right now `polls_to_next` returns kNoPollLimit when pictures are off. Otherwise it returns one poll until `full` is set, and kWaitPollsPerSecond / 4 after that. The trouble is the moment just after the row fills, while `last_seconds_digit` still holds no_seconds_digit. The next look draws a picture no matter what the clock shows, because any first digit counts as a change. A long sleep therefore skips a poll that would have drawn, and each picture consumes a random number. Sleeping is only valid across looks that would draw nothing.

The smallest fix keeps the per-poll limit of 1 until a seconds digit has been recorded. After that the quarter-second limit applies. I keep the condition in polls_to_next instead of resetting `full`, so `next_picture` stays untouched. A test should check two things. The poll straight after the fourth picture must draw the fifth. Once a digit is stored, the limit should be kWaitPollsPerSecond / 4.